The dataset viewer drops datasets written by other tools from its list if a video feature in their info.json has no "info" block. Datasets in the older v2.x layout, which keep episodes in meta/episodes.jsonl with one file per episode, show up but open with no episodes and no reason given. Both kinds should appear in the list. A dataset without codec info should show an empty codec and still open. An older-layout dataset should show its version and why it cannot be opened, and opening it should return a clear error saying to convert it to v3.0.

Today `list_datasets` builds each entry's codec with `info["features"][cameras[0]]["info"].value("video.codec", "")`. When a video feature has no "info" object, that lookup probably throws, because `info` is a const Json, `operator[]` on it cannot insert a missing key, and `value` on a null is not allowed. The surrounding catch then treats the whole dataset as unreadable and leaves it out of the list. The reader is also version-blind. `dataset_episodes` and `episode_series` call `read_info` and go straight on, so a v2.1 dataset with no meta/episodes parquet tables quietly produces an empty episode list.

For the codec, I'll add a small `codec_of` helper. It looks up the camera's feature, checks that "info" exists and is an object, and returns "" if not. For the version, I'll add `unsupported_layout(info)`. It returns "" when `codebase_version` starts with "v3." and otherwise returns a message naming the version, or "unknown" when the field is missing, and saying to convert to v3.0. I considered silently hiding old datasets from the list, but the user would then have no idea why a dataset they know is there is missing. Listing it with a "version" field and an "unsupported" reason is more useful. The readers go through `read_supported_info`, which throws a new `DatasetUnsupported` exception. The router's guarded handler maps that to 422, which separates it from not-found (404) and busy. The header comment describing the list entry shape also needs `version` and `unsupported` added.

A dataset with no `codebase_version` at all counts as unsupported. That seems right, since I can't assume it is v3. Any "v3.x" is accepted. The `unsupported` check runs in the listing path, where a failed check only annotates the entry and never excludes it. Other callers of `read_info` that mutate datasets, such as delete, still need a look to see whether they should refuse old layouts too.

The test should copy the fixture into a cache directory as "bare", with every video feature's "info" removed. It should assert that "bare" is listed with codec "", has no `unsupported` field, and still yields its three episodes. It should also create an "older" copy at v2.1 with an episodes.jsonl file. For that one, it should check that `version` is "v2.1", that `unsupported` mentions "v3.0", and that opening its episodes returns 422 with "v2.1 layout" in the body.